When a script error only turns up while the installer runs (a bad %variable% reference in a set value, a condition operand, a show, getkey or askdisk argument, or a menu too tall for the screen), the message should name the script line that caused it, not the end of the file. Menus should be judged item by item, with the error on the line of the first item past the 25 rows. Without a correct line, a script author cannot find what to fix. An end-to-end test through the built program should guard this.

The test comment states that a run-time error names the line of the token being run, never the end of the file. Some statements step past their argument before they evaluate it. For show and getkey, the line named is therefore that of the next token, not the argument's own. I want the test to state that behaviour plainly instead of hiding it. Each case puts its statement on line 3, adds blank lines, and ends with show "after", on line 6 after a one-line statement. An operand, askdisk's prompt and a set value spread over several lines must all name line 3. The show and getkey arguments name line 6.

For the menu, the check now walks the items and reports an error on the first item that would pass the 25 rows. It warns when a menu needs all 25, because on 24 rows the run waits for a larger terminal. The run must agree with the check. With a one-line heading, items start at row 4. Eighteen items fit, so the 19th, on line 22, is the error at run time as well. The checker tests and the menu limit tests move to this same rule.

I test through a real pty and the built binary, not the in-process runner, because start-up prepares its state as every test does. Each case gets a fresh TempDir and PtyScreen. The expected text is "install.dat N: message", and the exit code must be 1. I include the right operand of &&, because evaluation that is cut short could report the wrong position there.